The plugin file path we report to OFX plugins points to the `Contents` folder inside the bundle, not to the bundle folder. Plugins that find their resources relative to that path look in the wrong place. They should get the bundle directory itself.

Right now `defineDescriptorProperties` sets `kOfxPluginPropFilePath` from the binary path by taking the parent twice. An OFX binary sits at `<bundle>/Contents/<arch>/<binary>`. The first parent is the arch folder and the second is `Contents`, so we hand plugins `<bundle>/Contents`. The plugin path property is meant to name the bundle directory, and plugins build paths like `Contents/Resources` from it. That means one more parent is needed. I'm climbing the directory tree one more level rather than searching upward for a `.ofx.bundle` suffix. The layout is fixed by the bundle convention, and a plain parent chain is predictable. I'm adding a comment that spells out the layout so the triple `parent_path()` reads clearly.

I also need to check whether anything else in the host derives resource paths from this property or expects the old value. A test should load a binary from a known `<bundle>/Contents/<arch>/` path and assert that the property equals `<bundle>`. Separately, the host-property setup stops advertising `OfxImageEffectHostPropNativeOrigin`, which goes in the same change.